The job and catalog documents each carry their own copy of the same plumbing: loading the "Document" texts, forwarding language and settings changes, wiring the window's close, activate and modified events, placing the window in the main MDI area, and setting its caption and unload state. The copies drift apart and make each new document kind costly. The wanted outcome is that this shared behaviour lives in one place, so both documents act the same way and each keeps only what is specific to it.

Today cDocJob and cDocCatalog both read the same "Document" messages and both forward ChangeLanguage and ChangeSettings to their window. Each also answers DocAskSave with false, and each pulls in Main, cApplication, frmMain and QMdiArea to reach the main window's MDI area. cDocCatalog wires the four window signals to its own ofrmCatalog_* slots one by one. I am moving the shared logic into a DocumentBase that both documents derive from. The window side needs a matching home, and DocumentWindow already emits CloseForm, ActivateForm, ActivateMe and Modified. So I give it ReportTo, which connects those four signals to DocumentBase's handlers. I also give it ShowInMain, which adds the window to the main MDI area, shows it and makes it the active subwindow. SetCaption and SetBaUnload let the base drive the window without knowing whether it is a job window or a catalog window. The includes for the main window and the MDI area move into DocumentWindow.

ReportTo takes a separate context object, so the connections end when that object is destroyed. The lambdas capture a raw document pointer, which makes the receiver's lifetime important. Callers pass the document itself as the context. DocClose uses BaUnload to tell a close that started from the window whether the close went ahead or was cancelled, so it has to be set on every path. The catalog's OpenJob signal stays wired separately. Tests should cover the close question for Yes, No and Cancel. They should check that a failed save keeps the document modified and that BaUnload reports it. They should also check that activating a window raises the right document.